Adding a part always goes to the newest system, even when a design file was opened and a different system is the one on screen, so parts can land in the wrong system. Adding should act on the system actually shown, and fit the rest of part editing, which is meant to be undoable.

Today AddCommands::add refuses when currentSystem() is 0, then targets newestSystem(), which is simply systemCount(). It checks isValidSystem and isPresent, then does everything itself: sets the present flag, shows the part frames and renders, adds a tree node when the slot has one, stores the part name, starts the details editor and sets partCode. addNextFree also scans presence against newestSystem(). After a design file is opened, the shown system need not be the newest, so both paths look at and change the wrong one. Adding also bypasses the object that is probably meant to record edits for undo.

I'll move the work into the shared edits object and let AddCommands pass only the code and default part name. The tree and surface references are then dropped from AddCommands. addNextFree should check isValidSystem(currentSystem()) and test presence against currentSystem(). Because the item key and text are no longer passed, I still need to check that the edits object finds the right tree node for the operating system, whose key came from os.itemKey rather than the slot. Tests should cover adding a part while an older system is shown, addNextFree choosing the first free code in that system, refusal when no valid system exists or the part is already there, and addSlot still rejecting Enclosure and OperatingSystem.